The picture loader keeps decoded avatars under a fixed memory cap and drops them strictly in the order they arrived. A picture that is drawn constantly, such as an avatar near the top of a long conversation list, can be thrown away only because it was fetched early, and then has to be fetched and decoded again. The cap also has no relation to how many pictures the interface actually shows. The conversation list works around this with a second cache of its own. Memory for pictures should follow what is on screen, keep what was drawn recently, and leave one cache.

Today `PictureLoader` stores finished images in `m_done` and appends each key to `m_order` when it arrives. `m_held` adds up `sizeInBytes()`, and `finish` pops from the front of `m_order` while the total exceeds `kMemoryBudget` (64 MiB) and more than one entry remains. Eviction is first-in, first-out: `get` and `image` read from the hash but never record the read, so the loader cannot tell a picture being painted every frame from one that scrolled away long ago. Because of that, the list delegate keeps its own `m_pictures`/`m_asked` copy capped at `kPicturesKept`, which means two caches with two policies.

I want the loader to evict least-recently-drawn. A private `use(key)` looks up the entry and stamps it with a counter, and `get` and `image` both go through it. `image` is const, so the counter and the hash become mutable. I'll count pixels (width times height) instead of bytes so the budget is in the same unit as "pictures shown". The budget comes from the views: each list tells the loader how many pictures it shows at once, and the sum is multiplied by one 256×256 picture and by two screens, so scrolling back does not refetch. A floor of 32 pictures keeps single-widget avatars and service pictures when no list is registered. A fixed cap could only be tuned by guessing, which is why I'm not keeping one.

Edge cases. A null view is ignored. A count of zero or below unregisters the view. The first registration connects to `destroyed`, so a list that goes away without saying so still gives its share back, and each change re-trims because the budget can shrink. Trimming finds the oldest entry by a linear scan. It never evicts the key that `finish` just inserted, and it stops at one entry or when only that key is left. One image larger than the budget therefore stays. The delegate's private cache goes away, and the list views probably need to call `setShown` with their visible row count. That still needs checking for each list that shows pictures.

Tests should pin down the following. A picture read recently survives while an older unread one is dropped. `pixelBudget()` returns the floor with no views and twice the shown count times 65536 above it. Destroying a registered view lowers the budget and trims. A freshly finished picture is never its own victim. `heldPixels()` tracks width times height exactly.